The ItaSCODataDecode benchmark drops each parsed message immediately, so a decode may just reuse memory from the message before it. That flatters allocs/decode. It should instead measure decoding while every book still holds its latest snapshot, as in the real burst.

Today the loop parses a body with InfoDataParser::Parse, passes the result to DoNotOptimize, and lets it go out of scope on the same iteration. So only one message is ever alive at a time. An allocator, or any pooling inside the parser or the message, can hand the next decode the memory the last one just freed. The allocs/decode counter then reports a steady state that the burst never sees, because in the burst each of the kBooks books keeps its most recent snapshot in its store.

I'll keep a vector of kBooks shared_ptr<brindle::StandardData> slots and assign each parse into slot decoded % kBooks. That holds one live snapshot per book, and a message is released only when its book's next message replaces it. Storing the result already keeps it observable, so DoNotOptimize is no longer needed. The body still cycles by decoded % kBodies, and the counter formula stays the same. The header comment should say that each of the 20 books' stores holds its latest snapshot.